Producing the detailed report (one sheet per day) gets slow over long periods. For every day sheet the whole list of collected weighings is scanned again, once per column key, just to pick out that day's rows. A few months of data multiply into a lot of wasted work. Each day sheet should be built only from that day's weighings. Sheet names, contents, the day-sheet limit and the operator's warning about skipped days must stay exactly as they are. A test should cover a period long enough to pass the day-sheet limit.

Today `write_detailed_workbook` collects only the distinct dates into a `QStringList`, starting a new entry whenever a weighing's date differs from the last one. It then calls `write_day_sheet` with the full `weighings` vector for each day. Inside, `column_keys(weighings, date, date)` goes over everything, and the mass-gathering loop checks `w.date() == date` for every weighing under every key. So the cost grows with days × keys × all weighings, even though each sheet needs only one day's rows.

I'll group the weighings while walking them once. Each day becomes a pair of the date and that day's weighings, relying on the same time-order assumption that the date list already depends on. I'll note that assumption in a comment. Then `write_day_sheet` gets just `of_day`, and the per-weighing date comparison in its inner loop can go, because every weighing it sees belongs to that date. `column_keys` still gets `date, date`, which is now redundant but harmless. I could keep passing everything and only speed up the filter, but grouping once is simpler and removes the repeated scans completely. If the input ever arrived out of order, a date could show up as two groups. The old date list had the same weakness, but there each of those sheets held all of that date's weighings, so behaviour does change there. The `size()` calls, the skipped-day counting and the final deletion of the placeholder sheet work the same on the vector of pairs.

Day sheets past `day_sheet_limit` are still only counted, and it's cheap to build groups for them that are never written. The test should use consecutive days, one weighing each, over a range one longer than the limit. It should check that 62 sheets appear, the first and last sheet names, and both information messages, including the count of skipped days.